Exporting a 3D model currently opens the chosen file for writing straight away, which truncates it, and then writes into it directly. When a write fails, or the user cancels, any earlier file of that name is already gone and a partial file is deleted. The export should leave the previous file untouched until the new model is complete, and replace it only then.

ExportStream wraps a raw std::FILE. Flush does fwrite and then fflush, and remembers the first failure in failed_. PatchAt flushes, seeks to a long offset, writes, and seeks back to the end; the STL writer uses it to fill in the triangle count after the header. Run3DExport opens the destination with fopen "wb", so the old contents are gone before any byte of the model exists. On failure it removes the file if it is a regular one. That stops partial output after a failed write, but it means any failure leaves the user with no file at all, and a cancel leaves a partial one. The fix is to write to a temporary file beside the target and rename it into place at the end. The shared AtomicFileWriter does this: it follows symlinks, keeps the old file's mode, writes in place to devices and pipes, and records the first failure itself. So ExportStream should keep a reference to it, drop failed_, report Failed through Good(), and turn PatchAt into Flush plus WriteAt with a uint64_t offset. That also removes the long cast in the STL writer.

Run3DExport then has three outcomes to handle. It aborts when the writer returns false (cancelled or refused), commits when the write succeeds, and alerts with Reason() when the commit fails. The test helper that used tmpfile must now write through the writer to a path and read the file back. Tests should check that the STL count patch ends up in the committed bytes, and that the earlier file survives an abort.